The command-line tool needs an export command that writes a case's results to CSV or a workbook. Export has to check and calculate a case exactly as calc does, including refusing a case that fails its checks unless forced. It must not keep a second copy of that sequence.

Today RunCalc handles the whole sequence itself. It loads the case and, unless --force is given, calls RunChecksForCli with the case path and returns ExitRefused when the checks refuse. Then it calls LoadUpstreamResults from the case folder and Calculate with a CliSink and a ProgressObserver. The new export command needs the same steps. Copying them into it would let the two commands drift apart, for example if one of them forgot to load the upstream ponds' results.

So I'm moving that sequence into the case-input module as CheckAndCalculate. It takes the CaseInput, the force flag, the sink and the observer, and returns std::optional<CalcResults>. An empty optional means the checks refused, and the failure has already been printed. RunCalc maps that to ExitRefused and otherwise binds a reference to the results, so the summary, JSON and save steps stay as they are. With the call gone, RunCalc no longer needs checkcommand.h, and caseinput.h picks up the headers it now relies on. Tests should pin down that calc still refuses a failing case without --force and calculates it with --force, and that export writes its files and rejects bad targets with status 2.